Drops onto the file list are tested only inside the list view's own tests. There the test builds its own FileLoader and connects the view's pathsDropped signal to it by hand. So it never checks that the real main window wires drops to its loader. It also sends only a drag enter and a drop, with no drag move, which is not how a file manager drags. Drop behaviour should be tested against the main window, as a real drag would reach it. The list view's tests should keep only the view's own keyboard and selection behaviour.

Today the view test dropOfUrlsAddsTheFiles builds a Fixture, a ScriptedPlatform and a FileLoader. It connects FileListView::pathsDropped to loader.dropPaths in a lambda, then sends QDragEnterEvent and QDropEvent to the viewport. It covers several things: refusing text-only and remote-only data, a mixed URL list, a Latin-1 file name, and a folder given with a trailing slash that expands to its inner file. It also checks that all three added lines are selected after a drop onto an empty list. The weak point is the lambda. If the window's own connection broke, or the window handled drops differently, this test would still pass. A viewport that accepts the enter but rejects the move would also go unnoticed, because no QDragMoveEvent is ever sent.

I'd rather not patch the view test by adding a move event and leaving the hand wiring in place, because that still tests a setup the application never uses. Instead the drop coverage moves to the main window tests. A helper there drags entries of a TempTree onto window.list()->viewport(). Each entry is tagged as a local file URL, a web URL or plain text, and the helper sends enter, move and drop in turn. It returns whether each of the three was accepted. A data-driven test can then express the refused and accepted cases as rows rather than as one long function.

With the test gone, this file no longer needs list/fileloader.h, temptree.h, QFile, QMimeData, QUrl or unistd.h, so those includes go. windowtesthelpers.h stays for the remaining keyboard tests. The window test file gains the includes the drops need, and its header comment now mentions drops.

The new rows should keep what the old test pinned down. Text-only and remote-only drags are refused. The remote URL is skipped in a mixed drop. A percent-encoded name that is not UTF-8 is kept as the same disk name. A dropped folder brings in its inner file. The dropped lines end up selected when the list was empty. The non-UTF-8 file probably still has to be unlinked by hand, since QTemporaryDir cannot remove such a name. I need to check that the window test does this too.